Two tests, one for storing a killed program's recording at the next start and one for a still-running recorder being ended first, each repeat the same steps. Those steps start a real recording, note its recorder, optionally freeze it, and kill the program mid-recording. Keep the sequence in one place so both tests stay in step.

Today each test opens its own scoped block. It builds a Harness on the home path with real_recorder_env(), calls start_recording, asserts the wav path isn't empty and reads noted_recorder(). The stopped-recorder test also sends SIGSTOP. Then it calls harness.kill_now(). Only that SIGSTOP differs. I'll move the sequence into the shared fixture, with a bool that says whether to hold the recorder stopped first. It returns a small struct of wav and recorder pid, so callers can use structured bindings.

ASSERT_* can't return a value from a non-void helper. So the helper returns early with an empty wav when the start fails, and the callers assert on wav afterwards. The SIGSTOP check becomes EXPECT_EQ inside the helper. The fixture needs <signal.h> for ::kill and SIGSTOP. The Harness still goes out of scope inside the helper, as the old block did, before the next Harness starts. Both tests should behave the same as before.